The table-driven tests spend five lines or more declaring each small row struct before the table itself starts, so the data that matters sits further down the screen. I want these row declarations compact and written the same way across the test suites, keeping every test's behaviour and table contents exactly as they are.

In this file, NoteBlocksWrapAndReadBackUnchanged and RunningCountBreaksThePlyLines each declare a local Row with three fields over several lines. The first has name, note and block; the second has name, noteOnPly and words. Each also carries a trailing field comment: "the lines from the move word on" and "-1 for none". I want each struct on a single line, matching how some of the other test files now write their row types.

I am keeping named aggregates rather than switching to std::tuple or std::pair. Named fields keep the loop bodies readable, and the brace-initialised rows still compile unchanged as long as the field order and types stay the same, which they do. Putting the struct on one line leaves no natural place for the per-field comments. I need to check that block's meaning and the -1 sentinel for noteOnPly stay clear from the row names and the loop body. If they don't, the hint belongs in a short comment next to the struct, as some of the other files do. Nothing new needs testing: both tests should build and pass with identical rows, which shows the layout change alters nothing.